In the Save As dialog, typing a wildcard name such as "*.html", "photo*" or "old.???" and pressing Enter, or pressing Enter on the preset "*.htm", is taken by some desktop dialogs as a real file name. The pattern then comes back as the chosen path and is saved under. A wildcard name should never be returned. It should list the matching files in the current folder and keep the dialog open, so that a real name typed afterwards is the one used. Users often type a pattern like this to look at what is already in the folder.

Right now AskSaveAsPath builds one QFileDialog in save mode with no overwrite prompt, the caller's name filters and the default suffix, with the initial name selected. It returns the first selected file when the dialog is accepted. Nothing checks whether that file name is really a pattern. The initial name is itself "*.htm", so pressing Enter straight away can hand back a path ending in "*.htm". Qt's own dialog might treat the pattern as a filter, but a platform dialog probably does not, and the caller ends up with a wildcard name.

A check inside the dialog only helps when Qt's widget is in use. So I plan to move dialog setup into a SaveAsDialog class that can tell whether a name is a pattern, and to loop in AskSaveAsPath. If the accepted name is a pattern, I open the dialog again. The initial name is the full chosen path, which puts the new dialog in that folder, and the list is filtered by that pattern. If one of the existing filters has exactly that single pattern, I select that entry instead of adding a duplicate. Otherwise I put the pattern at the front of the filters, keep the pattern as the filter to select, and carry both into the next round. Cancelling, or accepting with nothing selected, still returns nothing. Any name without a wildcard is returned as the full path.

The header comment needs to say that pattern names are never returned. Tests should drive the dialog in a scratch folder holding old.htm, old.txt, photo-1.html and photo-2.htm. They need to cover Enter on the preset, "*.html", "photo*" and "old.???". For each one the dialog must stay visible and list exactly the matching files, and the path field must still be empty. After that, typing "show" must give show.htm.